The preprocessor recognises the INDEX and FUNCTION header lines only by their full words. The lexer also accepts abbreviations such as IND and FUNC, lower case, and forms like FUNCTIONF. For those spellings the two disagree: macro bodies are not written into the FUNCTION block, and the INDEX line gets no tail.

Two further problems:
- When a FUNCTION header is continued, a macro body inserted after its first line cuts the header statement in two.
- The index tail is written over whatever the user has in those columns, with no error.

The preprocessor should read every header exactly as the lexer does, and it should report a collision instead of corrupting text.

Today YYPRE reads the header's first identifier with GETID. If there is none, or it is longer than NAME_LENGTH, it copies the line straight through. Otherwise it uses word_is to compare the identifier against "MACRO", "INDEX" and "FUNCTION". The lexer decides the block differently. Its first character chooses the last block in its table that starts with that letter. For I and S it looks ahead, and three characters of the word decide. So "FUNC F", "fun F" or "FUNCTIONF" open a FUNCTION block for the lexer, while the preprocessor passes them by. The macro bodies then never reach the block, and the INDEX line below "IND" gets no tail.

I could widen word_is to accept prefixes, but that only copies the lexer's rules approximately. The lexer has particular rules of its own: the last matching entry wins, the lookahead for I/S is separate, and spellings such as "FU" and "IN" are refused. A second copy of those rules would drift from the first. Instead I let the lexer's block step expose its decisions as small helpers, and I give the preprocessor a header_block function that calls them. Then I compare block numbers: 10 for INDEX, 11 for FUNCTION. The MACRO test keeps word_is, but since the early copy-through is gone, it now has to check first != 0 and len <= NAME_LENGTH itself. An over-long word like FUNCTIONF must still reach header_block.

Continued headers are the second problem. The FUNCTION branch collects the block's lines and writes the used macro bodies right after the header line. If the header runs onto "&" continuation lines, the body falls between them and ends the header statement early. Those continuation lines have to stay with the header, ahead of any macro body. So do comment and blank-text lines among them, which GETCHR skips, so the reader sees the header as one statement. A macro whose name also appears in the continuation, such as an index set S, must still be expanded after the whole header.

For INDEX, the tail goes into text columns 100 to 108 of the next line, and memcpy currently overwrites whatever is there. Instead I return error 72, with iline on that line, in two cases. The first is any non-blank character in those nine columns. The second is a letter or digit in column 109, because it would join the tail into a longer name or number. A comma in column 109 is fine, and so is text that ends by column 99.

The tests in this file should pin several things down:
- Each abbreviated or lower-case spelling gets the macro body or the tail.
- "FU F", "IN", "INTEGER CONSTANT" and "F UNCTION F" are copied unchanged, with the macro body left out.
- A continued header with a comment line between its parts keeps its lines in order, with the body after them.
- Each index-tail case yields 0 or 72 as expected, with the error on line 3.

Elsewhere, I want a lexer test that runs header_block against the lexer's own token for many header lines. I also want a compile test showing that IND, FUNC and a continued header with a macro produce the same workspaces as the full text.